The deleteCategoryChain benchmark is cluttered with warnings. Without the sync's timestamp manager, every deleted category logs that it cannot remove its stamp. That floods the output and adds logging cost to a figure that should measure only the store's deletion and save. The output and the timing should be free of that noise.

The deleteCategoryChain benchmark builds a chain of categories, then times the deletion and the save on a fresh private context. The benchmark runs without the sync's timestamp manager. That is probably correct for a store benchmark, but each category's clean-up then warns that it cannot remove its stamp. Those warnings go through the logger inside the timed region, so they inflate delete_ms and save_ms and bury the benchmark output. Wiring up a timestamp manager would drag sync behaviour into a number meant to be the store's alone. Changing the clean-up code to stay quiet would hide a real warning in production. So I'll read the current logging::level() and raise it to Error just before the timer starts.

I'll restore the saved level once the counters are recorded and before the check that may call SkipWithError. That way every iteration, including a failing one, puts the level back. Errors still get through, so a real failure stays visible. It needs the platform/log/Log.h include. The check worth keeping is that the run ends with no stamp warnings in its output and the chain still deletes fully, with count at zero.